Several app tests build K-line day bars by hand before writing them to the day file, each in its own slightly different way. Day-bar test data should come from one shared source, so every test gets the same plausible, moving series and the setup code stops drifting apart.

Today the staged-loading frame test fills a single KlineRecord by hand: close time 15:00 on 2 March 2020, all four prices at 10, volume and amount at 100. It then passes it to WriteKline with the append flag and asserts success. The template-tabs test and the chart-data helper each carry their own loops with different price formulas. The 300-bar loop in GiveChartData is the richest, with prices that move up and down, so charts have a range. I am moving that loop into a shared inline helper in the test header, which also needs the include for WriteKline and KlineRecord. Each call site then becomes one line that takes a code, kind, count and start date.

For this test the one bar gets different values: open 10, close 9.8, high and low half a point either side, and a larger volume. The test only checks that m_barCount stays the same until NotifyChartWindows(200), then grows by one. So the values do not matter, but the bar's time does. I need to confirm that MakeLocalTime with the minute left out matches the old explicit minute of 0. The assertions on bar count, and on the write's return value, should stay as they are.